The tune command lists the stretches of video that decimate --vfr keeps whole, but it gives only frame ranges and durations, such as "frames 60-119 (2.0 s)". Each stretch should also say what kind of video it is, 30p or 60i, the same way decimate classifies it. That way users see consistent answers from both commands. Tune should also list small-area video the same way decimate --vfr finds it.

Right now `stretch_kind` sits as a file-local helper in the decimate code. For a `VideoStretch`, it counts frames whose `auto_match` is set and not 'c'. It returns "60i" when more than half of the frames are like that, and "30p" otherwise. Tune needs the same verdict, but only decimate can reach this helper. I'm moving the logic into the shared cadence module as `video_kind(host, first, last)`, taking plain frame bounds instead of a `VideoStretch`, so callers that have a range but no schedule can use it. I'm putting `cadence_video_runs` beside it, so tune can find video runs from the pair-change meter the way decimate does. Decimate then calls `video_kind(session.host(), s.first, s.last)`. Its output doesn't change, because the counting and the strict greater-than-half threshold stay the same.

Tune's printing then needs ", 30p video" or ", 60i video" inside the parentheses. The tests should pin down the exact lines: "frames 60-119 (2.0 s, 30p video)" for the hybrid clip, and "frames 25-54 (1.0 s, 30p video)" for the counter clips with small motion.